All of the chained-map machinery (bucket table, count, block allocation of associations, free list, teardown and bucket-to-bucket iteration) is written directly against the pointer-to-pointer map's own association type. Another chained map with different keys and values is probably wanted, and today it could only be had by copying all of that code, with every fix made twice. I want the shared storage and bookkeeping to live in one place that both maps use. The pointer map must keep exactly its current public behaviour: lookup, insertion, removal, iteration order, table sizing and allocation-failure handling.

Right now CTV_MapPtrToPtr owns everything. NewAssoc asks CTV_Plex::Create for blocks of sizeof(CAssoc) and threads them onto m_pFreeList from last to first, so the block's first association comes out first. FreeAssoc pushes an association back and calls RemoveAll once m_nCount reaches zero. InitHashTable allocates an array of CAssoc*. GetNextAssoc scans for the first non-empty bucket in two inline loops, one for the start position and one after the end of a chain. operator[] returns a nulled m_Scratch in two places when the table or an association cannot be had. None of this depends on keys or values except through the type CAssoc, and that type is the only thing stopping reuse.

My plan is a non-template base that knows only a link struct holding pNext. The map's CAssoc derives from that link, so the link always sits at the start of each association. The base takes the association size at run time in TakeAssoc and carves each plex block with a byte stride, keeping the last-to-first push order. A template base parameterised on the association would also work, but it would compile a copy of the same allocation code for every map. Virtual hashing in the base would cost an indirect call per lookup. The typed parts (HashKey, the key comparison, clearing key and value) stay in the derived map and cast down with static_cast from the link.

The bucket scan turns into one helper, BucketHeadFrom, which also returns null when there is no table. GetNextAssoc then becomes: null position means nothing to do. The start position means the head of the first non-empty bucket at or after bucket 0. Any other position is that link. After reporting, it follows the chain or moves to the first non-empty bucket after the key's own bucket. Iteration order stays the same. The old explicit check on m_pHashTable is now covered, because BucketHeadFrom handles a missing table. The duplicated scratch-slot code becomes ScratchSlot in the base, so the next map can share it.

The edge cases I need to watch come first from the stride carving. Each association must be at least as large as the link, and the stride must keep every association aligned. sizeof of a derived struct is already a multiple of its alignment, so the stride does that. The block size is still clamped to at least 1 in the constructor. ReturnAssoc now calls FreeStorage rather than the derived RemoveAll. That matches what happens today, because RemoveAll does no more than FreeStorage. Teardown now frees twice: the derived destructor calls RemoveAll and then the base destructor calls FreeStorage. FreeStorage nulls the table and block pointers after freeing them, so the second pass should be harmless. I still need to check that the free calls and the plex chain release accept null.

The header has to move the storage members into the base as protected, and the copy prohibition, GetCount, IsEmpty, GetStartPosition, GetHashTableSize and InitHashTable into the base as public. The base constructor and destructor stay protected. m_pHashTable and m_pFreeList change type to pointers to the link. Any other code that touched the map's protected members or CAssoc directly probably needs a look.

Tests should pin down the unchanged behaviour. Insert enough keys to need several blocks, including with a block size of 1, and check that every key iterates exactly once and that Lookup returns the right values. Remove all keys one by one and check that the map is empty and reusable afterwards. Check that InitHashTable is still refused while the map holds entries or for size 0. Check that operator[] under a failing allocator yields a slot that reads 0 and adds no entry. Check that iterating an empty map, or one whose table was never allocated, ends at once.